Opening a document from the program, such as a help or read-me file, works today by handing a URL to the system and forgetting about it. If the file is missing or no program is set to open it, the user gets nothing useful back from us: on Windows the failure is ignored, and the system may show its own dialog or nothing at all. I want "open this document" to report whether it worked and, if not, give a short reason in the system's own words. The caller can then tell the user what went wrong in the program's usual message style.

Right now the Windows services class has an OpenURL that calls ShellExecuteW with the "open" verb and throws away the result. The Qt side does the same kind of thing through QDesktopServices::openUrl. Neither can tell the caller that the open failed, and on Windows the shell is free to put up its own error UI. That UI does not match our message boxes and is not parented to our window. The need is really "open a local document", not "open a URL". So I am replacing the operation with one that takes a path and returns a std::string: empty on success, and a readable reason on failure. A plain string keeps the interface the same on both platforms. On Qt it becomes a call into a text viewer that shows the file in a dialog, and that returns its own reason string.

On Windows I am moving to ShellExecuteExW with a SHELLEXECUTEINFOW. ShellExecuteW's HINSTANCE return only gives coarse codes. The Ex form lets me pass SEE_MASK_FLAG_NO_UI, so the system stays quiet and the caller does the explaining. It also lets me pass SEE_MASK_NOASYNC, so the call finishes its work before we return and report. I set hwnd to GetActiveWindow() so any UI the handler does show has a sensible owner. On failure I take GetLastError() straight away, before anything else can overwrite it. I turn it into text with FormatMessageW, using FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, then free the buffer with LocalFree.

System messages end with a full stop and CR/LF, and sometimes with spaces. Because the caller will put the reason inside its own sentence, I strip trailing '\n', '\r', '.' and ' ' in a loop. There are edge cases. If FormatMessageW fails, text stays null, and I treat that as an empty reason; LocalFree on null is harmless. If the reason is empty after trimming, I fall back to "error " plus the number. That guarantees a failure never comes back as the empty string, which would read as success. This needs std::to_string, so I include <string> explicitly. The wide result goes back to UTF-8 with Narrow.

While I am at it, the UTF-16 helpers move out of the win32 folder to utf16/Utf16.h, under their own utf16 namespace. That is probably so code outside the Win32 platform layer can share them. Every Win32 file that used the bare Widen and Narrow now needs the new include and qualified calls: this file, the window, the window procedure and the controls. Any remaining callers of OpenURL, and the declaration in the shared Services interface, still need a look so nothing refers to the old name.

For tests, the shell call itself is hard to exercise in a unit test. What should be pinned down is the contract. An existing file returns an empty string. A path that does not exist returns a non-empty reason with no trailing full stop, space or line end. A failure never returns an empty string, even when no message text is available. On the Qt side, the same missing-file case should also come back non-empty.